The replay runner, which builds the fuzz targets without libFuzzer and feeds them seeds and random inputs, only fits the line-parser target. The connection and reading-cycle target should also get its own seeds and random input pieces, so that every build exercises it meaningfully.

Today the replay runner's main calls lineParserSeeds(), a function that only the line-parser target defines. Its runRandom starts each input with two random bytes and fills the rest from a fixed table of JSON fragments and occasional random bytes. Linking the runner against the connection fuzz target, which drives AppServerConnection through a ReadingCycle, would probably fail because that symbol is missing. Even if it linked, the JSON fragments would mostly fail to steer that target, because it reads step bytes. I do not want to give the runner a per-target switch. Instead, each target supplies one description of its inputs through a shared FuzzReplay header: its seeds, its pieces and how many random header bytes to put first. The line-parser target moves its existing seeds and pieces into that description and keeps headerBytes at 2, so it probably behaves as it does today.

For the connection target, I seed a happy cycle. Following the comment, it starts, then answers initialize, the account, the usage and the account again. A second seed appends extra step bytes to that cycle. Its pieces are mostly single step bytes, plus one raw result line with id 2 and a bare newline, so some random inputs produce lines that parse. I set headerBytes to 48 so that each random input begins with a longer random stretch. runRandom must handle an empty pieces list by falling back to random bytes. A check should confirm that both targets link with the runner and that running their seeds plus a number of --random inputs completes cleanly.